When Tessera is already running, starting it again with no options just exits. The running instance gets no request, so nothing visibly happens and the user is left wondering whether the launch worked. A plain second start should behave like the action options already do. It should hand a reopen request to the running instance, which carries it out, and then exit at once with success. This must not open a second onboarding window on first run, and each request must be carried out exactly once, by the running instance only.

There are two display tests today. `firstRunShowsOnboardingAndStopsOnTerm` starts the binary with no options, polls `xwininfo` until one "Welcome to Tessera" window appears, and starts the binary a second time. It then checks only that the second start exits 0, that there is still one onboarding window, and that the first process is alive and ends cleanly on SIGTERM. `commandLineActionsReachTheRunningInstance` starts with `--settings` and then runs `show`, `quick-search`, `sign-in` and `sync` against it. For each one it checks, through the log, that the running instance printed "Carrying out the request" and that the total count is 5. Nothing currently asserts that a plain second start reaches the running instance. That matches the gap: such a start presumably just notices the other instance and quits without sending anything.

I am changing the start-up path so that a plain start is treated as a reopen request and forwarded like any action option. That change lives outside this test, and I still need to look at how the option-to-request mapping and the single-instance handoff are done there. This test file only has to pin the behaviour down. I am folding the two tests into one, `firstRunAndLaterStartsReachTheRunningInstance`, because both need the same running first instance, and with the log in place the plain start can be checked the same way as the others. Keeping them separate would mean a second Xvfb session just to repeat the onboarding check. It would also leave the plain start checked only by exit code, which is exactly what lets the missing handoff go unnoticed.

Ordering matters. The first start uses `--settings` and is also a first run, so I wait for "settings" to be carried out and then poll up to 300 times for the onboarding window. Only after that do I launch the plain start. That way the reopen cannot race the window's creation, and the count of 1 really means a single window. I wrap the plain start in `timeout 20` like the other later starts. An instance that wrongly stays running is then killed, returns a non-zero status, and fails the "--reopen: 0" expectation instead of hanging the run. I label it "--reopen" in the output so it fits the loop over expected actions, even though it is invoked with no option.

Edge cases I want covered: reopening on first run must not create a second welcome window, so I count the windows again at the end, after all five later starts, and expect 1. Each request must run once, in the running instance and never in a short-lived second one, so the total of "Carrying out the request" lines goes from 5 to 6. The first instance must still be alive before SIGTERM and exit 0 afterwards.

The expected list therefore gains "onboarding windows: 1", "onboarding windows at the end: 1", the count of 6, and "reopen" at the front of the per-action loop. The loop expects both "--reopen: 0" and "running instance carried out reopen". The log is still printed at the end, so a failure shows what each instance did.